Saving over a file goes through a hidden temporary file in the same folder. That file is named from the moment it is created. If the program is killed partway through a save, or if the folder turns read-only before the final rename, the temporary file stays behind and the user's folder collects stray ".name.XXXXXXXX.tmp" files. A save that never completes should leave the folder as it was, with the old file untouched and nothing new in it, on every file system that can support this.

Right now Open picks a random name from TemporaryNameFor, using the folder's name limit from fpathconf. It then creates that file exclusively with O_CREAT|O_EXCL, retrying on EEXIST, and Commit renames it over the target. From the first byte the file has a name in the folder. A SIGKILL leaves it there. If the folder becomes read-only after Open, Commit fails, and Discard cannot unlink the file because unlinking also needs write access to the folder.

The fix is to create the file with O_TMPFILE in the folder, so it has no name until it is complete. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, Open falls back to the current named path. Any other error still fails. I keep a duplicate of the descriptor in m_nFd, since the stream owns and closes its own. At Commit, after the folder identity check, a new LinkTemporary gives the file a random temporary name with linkat through /proc/self/fd. If /proc is missing it tries AT_EMPTY_PATH instead, which needs a privilege. The existing renameat then moves it over the target. Linking needs write access to the folder, so a read-only folder fails there with EACCES and leaves no name behind. Because naming now happens at Commit, the name limit has to be kept in a member, m_nMaxName. Commit's precondition must accept an unnamed descriptor as well as m_bCreated. TemporaryName stays empty until Commit, and the header comments need to say so.

For tests, the existing check on the temporary file's mode by name no longer works, so it goes. A new test kills a forked child mid-write and checks that only the original file is left. A second case makes the folder 0555 before Commit, runs without privileges, expects EACCES, and checks that the folder holds only the original file. Both are skipped on file systems that do not offer unnamed files.